When the client gets a termination request from outside, such as SIGTERM sent by a logout or a service manager, it goes down without running its normal quit path. That means applicationWillTerminate never runs and the stored settings may never be written. A SIGTERM should end the client exactly the way an ordinary quit does, with a clean exit code of 0.

Right now, main connects QCoreApplication::aboutToQuit to viewNavigation.applicationWillTerminate(). The user-switch path goes through the client's own quit, and its test confirms that both "applicationWillTerminate: ends" and the stored plist appear. A SIGTERM gets the default signal disposition, so the process probably dies on the spot. The event loop never sees it, and none of that shutdown work runs. I'll install a signal handler that routes back to viewNavigation.terminate(), the same quit the rest of the client uses. I'll wrap it in a small object in main, after the aboutToQuit connection. The handler can't do the quit work itself, because almost nothing is async-signal-safe. It only has to wake the event loop, and terminate() then runs on the main thread. Doing the shutdown work straight from the handler might look like the simpler route, but it would risk deadlocks inside the logger and the model.

I'll add a test in the existing launch suite. It waits for "applicationDidFinishLaunching: ends" from the client's pid, so the handler is already in place before any signal arrives. It then sends SIGTERM with ::kill and expects exit code 0 within 15000 ms. It also checks that the log contains "ViewNavigation:: applicationWillTerminate: ends" and that GeneralModel::storedPlistFile() exists afterwards. That pins down that the signal goes through the real quit and doesn't merely kill the process.